Many headers pull in the full Value definition, so every file that includes ImageDecoder.h, NSPredicate.h, the UIActivity headers or the message header recompiles whenever Value changes. The goal is to cut that compile-time coupling and keep every file building, with no change in behaviour.

ImageDecoder.h includes platform/foundation/Value.h. It only does so because containerProperties() and the default onContainerProperties() are defined inline and return a ValueMap. Returning ValueMap by value in a declaration only needs a forward declaration, which ValueFwd.h probably supplies. An inline body that builds or returns a ValueMap needs the complete type. So I move both bodies into ImageDecoder.cpp. The virtual default keeps returning an empty map, and containerProperties() still forwards to it, so callers and subclasses see the same results. I use the same forward include in the NSPredicate, UIActivity and message headers.

The cost is that the decoders, encoders, tests and other files that used Value only through those headers now have to include Value.h themselves. Each one needs a look until the build is clean. Existing decoder tests for container properties should still pass, including the empty default.